The mixing rule for the attraction parameter rebuilds the entire 15×15 pair table on every call. That includes the Redlich–Kwong self terms and the geometric means of species whose values depend on neither temperature nor salinity. Critical-point searches and analysis tables for many-species fluids call it constantly, so this wasted work adds up. I want the table formed faster, with every entry identical to today's result down to the last bit. That must hold in range, where entries are clamped to zero, at T ≤ 0, and for NaN inputs. NaN and infinite fractions must also keep reaching the mixture sum.

On each call, aMixture recomputes aRK for all fifteen species as self terms and copies them into a cross-value array. It then overwrites the temperature- and salinity-dependent self and cross values of H2O, NaCl, CO2, CH4 and N2 and clamps the cross values at zero. Next it forms sqrt(aCross[i]·aCross[j]) for every ordered pair with i ≠ j and clamps every entry of the 225-entry global table. Only then does it patch in the H2O–NaCl entries and the association term. For a fifteen-species fluid, most of that output never changes between calls. The self terms of H2S through nC4H10, their mutual geometric means, and their means with CO2's constant cross value of 4660950 are all fixed.

My plan is to form those constant pairs once, in a function-local static. It will use exactly the operations of the full table: aRK, the clamp, the square root of the product, and the clamp again. Each call will then copy that block into Globals::a. After the copy, only rows and columns 0, 3 and 4 need new geometric means. I will form each pair once and mirror it, because the product of two doubles is commutative and so both orders give the same square root. NaCl shares H2O's cross value, so row and column 1 can be copied from row 0 outside the H2O–NaCl pair. I considered caching the whole table keyed on (w, T). I rejected it because NaN keys never compare equal, and because other code and tests write into Globals::a between calls, so a stale cache could leak. Computing the sum without filling the table is not an option either, since readers depend on the table.

The clamp needs care. A square root of non-negative cross values is never below zero, and the cached block is already clamped. That leaves the self terms of the first five species as the only entries that can turn negative. Hot CH4 and N2 drive a[3][3] and a[4][4] below zero, and large salinities can push the H2O–NaCl term negative. NaN has to pass through unchanged. The comparison v < 0 is false for NaN, so clamping leaves it alone, and sqrt of a NaN product stays NaN. At T < 0, sqrt(T) in the association term produces NaN, and that must still land in the same entries.

I also want the sum over pairs to skip species whose fraction is exactly zero. That is only valid while it drops pairs of weight zero. An infinite or NaN fraction elsewhere times a zero fraction gives NaN, and that NaN must still reach the result. The test comment states this rule, and I need to check that the skip condition respects it.

The test should rebuild the table independently, entry by entry, following the rule's definition. That means every self term, the clamped cross values, a geometric mean for every ordered pair, a clamp on every entry, the H2O–NaCl term and the association term. It should compare against Globals::a bit for bit, treating two NaNs as equal. Before each call it should fill the table with junk, so that a missed entry shows up as a mismatch.

The inputs should cover salinities 0, 5, 99, 400, -20 and NaN, and temperatures from -5 K up to 1e6 K plus NaN. The compositions should include pure CO2, a two-species fluid, all fifteen species, and one with a NaN fraction. A second test pins down that a NaN fraction, or an infinite one beside a zero, still makes aMixture return NaN. The benchmarks for the fifteen-species window fluid will show whether the change pays off.